The signal-strength graph benchmarks only cover full repaints of static data and hover repaints. They do not cover the common case during a live survey: each scan adds one new sample per network and moves the graph's reference time forward. Without a benchmark for that path, we cannot tell whether per-tick updates stay cheap, or whether a change makes live scanning slower. We want a benchmark for this tick, at both short and long timescales.

The existing benchmarks, such as BM_SignalGraphRepaint and BM_SignalGraphHoverRepaint, render a fixed list many times. They measure the cost of painting unchanging data. They never exercise what happens when the list grows and "now" moves by one scan step. That is the real per-tick workload, and any caching the view does, for example of the network name images, gets stressed differently when data keeps arriving. So I want a tick benchmark on an 8-network list, at timescales of 300 and 3600, in milliseconds like the others. Each iteration appends one data point per record near that record's first RSSI, jittered by a seeded QRandomGenerator so runs repeat. It then advances the reference time by kStep, calls setNetworks, and renders into an off-screen 1100×735 image.

The list must be mutable, because we add points to it. So I build my own static list with makeList(8) instead of sharing the const one from listFor, which the other benchmarks may rely on staying fixed. Before timing I run 150 warm-up scans, so the view is in the state it reaches a few minutes into a survey, with name images cached at the usual levels. Appending the samples happens between PauseTiming and ResumeTiming, so only the view's update and render count. The list grows with each iteration, which is acceptable because that growth is part of the real workload.